The STFT geometry (buffer size, overlap, oversampling, sample rate) is passed around as four loose arguments, and each layer keeps its own copy under its own rules. The engine skips values that are not positive, the channel stores whatever it gets, and the processor keeps the sample rate as truncated whole Hz. These copies can drift apart, and every signature repeats the same four parameters. I want the engine, its channels and their processors to pass and keep the geometry as one value, with a single merge rule. Re-applying an unchanged geometry during a reset should not allocate, since resets can happen on the audio thread.

Today `ProcessObjChannel` holds `bufferSize`, `overlap`, `oversampling` and a double `sampleRate` as separate members. Its constructor takes only a buffer size. `Configure` takes all four values and copies them verbatim. `ResetState` forwards the same four to `processObj->Configure`, which keeps each positive one and truncates the sample rate to an int. The engine `FftProcessObj16` has its own positive-only filtering. So there are three places holding the same facts, with slightly different rules. The channel never filters at all, and relies on `Oversampling()` and `FrameSize()` clamping at the point of use.

I want to replace the four members with a single `StftGeometry`. The constructor and `Configure` will take that value. The engine merges its update into its own geometry once, via `MergedWith`, and hands the result down. The channel then stores it as given instead of re-applying a merge, because a second merge would only hide mistakes upstream. `ProcessObj` merges positive fields and exposes `GetGeometry()` instead of four getters.

I considered keeping the four-argument signatures and adding a struct alongside them. I rejected that because it would leave two paths that must be kept in sync, and that is the problem I'm trying to remove. The guards in the channel stay as they are. `Oversampling()` falls back to 1, `FrameSize()` to 0, and the hop is `max(1, n / overlap)`, or `max(1, n)` when overlap is not positive. That way a bad geometry still never stalls the hop loop. `BuildWindows` and `StageSynthesisWindow` read `geometry.overlap`.

Other code has to follow. The engine's `ProcessBlock` loop reads `geometry.bufferSize`. `MultichannelProcessObj::Reset` needs the new signature, and I still need to check whether it can take the geometry directly. Any processor subclass that overrode `ProcessObj::Configure` or read the old protected fields will break and needs to move to `ResetState` plus `GetGeometry()`. Those that used the sample rate as whole Hz need a look, because the type in the geometry may differ.

Tests should pin down the following. An engine built with zero or negative fields keeps the defaults. A partial `Configure` changes only the positive fields. Each channel's processor ends up with exactly the engine's geometry. Latency equals the frame size after `Configure`. Configuring twice with the same geometry does not grow or reallocate the work buffers.